The simulated platform used by scenario tests does not start up or shut down the way the desktop (GTK) backend does. When set-up fails, the desktop process prints "error while running Ovix Desktop: …" and exits with its start-failure code, while the sim only stores the bare error. On the way out, the sim never gives back global shortcuts and has no handling for a shutdown that throws. Tests therefore cannot check the real exit code, the stderr line or the shortcut release. Both backends should follow one start and leave sequence, and the sim should expose how the process would have ended.

Today SimPlatform::start runs wiring_.setup itself. On failure it records setup_error_ and returns the status, and on success it fires the Ready event. run then maps any failure to kStartFailedExitCode. shut_down closes the loop, calls wiring_.shutdown, destroys the windows and saves the stores. GtkPlatform::run has its own version of the same steps. It catches exceptions from setup, prints the prefixed message, calls _Exit, logs a throwing shutdown and stops shortcuts_. The two copies have drifted, so the sim does not really test what the desktop does.

I will move the shared sequence into platform/lifecycle.h and have each backend pass in only what differs. start_program takes the wiring, the run handler and a callback that receives a StartFailure carrying the message and exit code. GTK prints it and exits. The sim stores it in start_failure_ so run can return that code, falling back to kStartFailedExitCode if the callback never fired. leave_program takes the platform and a window-teardown callback. For GTK that callback also saves the window state. Closing the loop, a logged shutdown, releasing shortcuts and saving the stores all happen in one place.

setup_ran_ becomes simply "a setup existed", and setup_error_ still carries the raw error for existing tests. The header comments need to say that a failed start returns at once and that shut_down now gives shortcuts back. Tests should pin down that the shortcut set-up registered is empty after run. They should also check that a failing tray create ends with 101 and the exact prefixed message, and that no windows were created.